When a benchmark file contains one time no run can take, such as a negative sample, a wrapped 2^64 − 1 or an overflowing value, the whole run is thrown away. A run with several good samples and one bad one disappears from the data, and the "Opened …" message only says "N runs with impossible times left out". I want each impossible time dropped where it stands, and a run dropped only when no possible time is left. The message should count the two cases apart, and say "run" in the singular when there is one, so users can see how much of their data was kept.

Today readRun reads best_us and first_us through a small integer lambda. The first impossible Number it meets sets a single impossible flag on the Run, and samples presumably do the same in the sample pipeline. The loader then drops every flagged run and counts it in one total. The controller reports that total as "N runs with impossible times left out". One bad sample among good ones therefore costs the whole run. The cause is that the flag is per run, not per time.

I want readRun to keep the raw best and first values and hand each to a takeTime helper on Run. That helper either stores the value or treats it as not given and counts it. Samples get filtered one by one the same way. A run goes only if nothing possible is left to show. The Contribution then carries two counters, impossibleTimes and runsWithoutTime, in place of impossibleRuns. I prefer this to keeping the flag and adding a second count beside it, because the whole point is that a run with something left to show should survive. That means deciding run by run after the times are filtered, not before.

There are edge cases. Values that are not numbers stay what they are now and are not impossible. Times inside a run that is dropped count only toward runs without a time, not toward impossible times. In the new two.json step, the second run has best −3 and only a non-number sample, so it falls in that case, and the message reports 2 impossible times from the first run. The par reader needs a look too: there, a best time left out takes its sample with it, so the first time then shows. The run.py reader only has one time per run, so it should only ever count runs.

In the controller test, the existing messages move to "1 run with no possible time left out", with the singular kept. I also add a file whose runs show both counts at once, keeping one run out of three, with the message "(1 runs; 2 impossible times left out; 2 runs with no possible time left out)". Since that file adds a contribution, the later contribution counts rise from 2 to 3 and from 3 to 4.